When an imported scan is browsed, only the folder listing knows about it. Every other place that asks about a path on the scan's drive letter still asks the real file system. Looking up a single entry fails, and so does checking whether a folder exists. Open, Copy path, Cut, Copy, Paste, Rename and Move to Trash are all offered on items that are not on this machine. Paths on the scan's drive should answer from the scan everywhere, and actions that need a real file should be unavailable there.

Right now TShellListModel::List asks TListingSource::Current() for a TFolderListing. Tests swap in the imported source with TScopedListingSource, but nothing else goes through that source. LookupEntry, FolderExists, ShellEx and the item menu all still resolve the drive form to a native path. So a scan mounted as 'T:' lists fine, but a lookup of one of its items disagrees with what the list shows. I would rather not spread the listing source into each of those callers. Instead I'll add one platform-level registry, VirtualDriveFor(path), that returns a drive answering Lookup and List for drive-form paths. The imported tree becomes a TImportedDrive that implements both. The list model then needs no view-layer source at all: a small local ListFolder fills the same TFolderListing fields. On a virtual drive, Native stays empty, because those folders lie nowhere on this machine. Self comes from the drive's Lookup, and failing to find it fails the listing. On the native path, a Self that can't be read still falls back to a bare faDirectory entry.

Other places change with it. LookupEntry checks the virtual drive first. ShellEx does nothing for virtual paths. BuildItemMenu disables every verb except Properties when the item is virtual. The test should install the drive with TScopedVirtualDrive and check three things. For every listed item, LookupEntry should succeed and its size should match the row. FolderExists should agree with IsFolder. An unknown folder or another drive letter should still fail.